Link exchanges with the charger are moving off the GUI thread, so a click on a menu item or the pictured buttons now returns before the exchange finishes. The memory window tests still assume that Button1Click has already read the EEPROM, or has given up, when it returns. They need to wait until the link has settled before they check writes, messages or memory bytes. Otherwise they race the exchange and fail or pass by chance.

The memory window tests call form->Button1Click() and at once check port.writes, the messages list and MemoryImage.Bytes. That worked while the exchange ran to the end inside the click handler. In the other tests that change with this one, a LiveWindow test now expects a poll to go on recording while a settings dialog is open. So the exchange probably now runs through a queue away from the GUI thread, and the click only starts it. That applies to the "no port chosen" case, the simulated EEPROM read at 0x4000, and the failed-blocks case. An empty writes list or an empty messages list right after the click proves nothing if the work has not run yet.

I could add a WaitFor on a condition specific to each test. For the negative cases, though, nothing changes that a test could wait for. A shared helper, WaitForLinkIdle() from tests/support/wait.h, waits until the link has nothing queued or running, and the main window tests use the same call, so I use it here too. I wrap it in ASSERT_TRUE so that a link that never goes idle fails at that point instead of yielding misleading checks later. The tests should still pin down exactly the 16 failed blocks, that the 0xAA bytes are kept, and that the read matches SyntheticMemoryImage().mid(0x4000, 0x400).